The engine summary and compression-ratio code read the head and cam spec strings using bare column numbers: chamber volume at 1–6, intake valve at 18–21, exhaust valve at 31–34, and a cam cut at 34. These magic numbers say nothing about which field they pick out. They also repeat a row layout that is defined somewhere else, so a change to that layout would quietly break these readings. The layout of those fixed-width rows should have one named, authoritative definition, and this file should use it. The computed values and texts must stay exactly as they are.

Right now `chamberVolume` takes a `std::string_view` and builds a temporary string so it can call `columns(..., 1, 6)`. `engineSummaryTexts` pulls the valve sizes out with `columns(head, 18, 21)` and `columns(head, 31, 34)`, and it trims the cam text with `cut(..., 34)`. Every one of these positions describes the head-spec or cam-spec row format, and none of them is named. The head row format probably has a single home, and the cam format likely gets its own matching one. The plan is to describe each field once as a named column range in the main/core headers for those rows, and have callers ask for `HeadSpecRow::chamber`, `intakeValve` and `exhaustValve`, and `CamSpecRow::figuresEnd`.

That requires a `columns` overload that accepts a range object instead of two integers. I still need to confirm it exists in fixedcolumns, or add it. I'm also changing `chamberVolume` to take `const std::string&`, because `columns` works on a string. That avoids building a string inside the helper. `compressionRatio` gets `r.HEAD` as a view, so it now has to make the string itself. `engineSummaryTexts` already has a `std::string head` and passes it straight in.

The named ranges have to match the old numbers exactly: 1–6, 18–21, 31–34, and 34 for the cam cut. An off-by-one in the inclusive/exclusive meaning of the new range type would shift every value without any error. A test should fix the output on a known head row, covering the chamber cc text and the intake/exhaust valve strings. It should also check the cam summary truncation, and check a compression ratio on sample figures. The early-return guards in `compressionRatio` (empty head, nonpositive CH/ROD, empty enginetype) stay the same, so a case that returns 0 for an empty head is still worth keeping.